Reading a large DTD, especially one with many comments, conditional sections, long declarations and entities, takes far longer than it should. The time goes into work repeated for every construct: short searches for a comment's or section's close, scans of long declarations byte by byte, full expansion of a keyword that is only one parameter-entity reference, and a fresh copy of the file path and of the value for each entity declared. I want DTD parsing to be noticeably faster on such inputs. Results must stay exactly the same: the same entities and errors, and the same expansion limits and loop detection.

Comments and conditional sections find their ends with Tessel::InStr(from, kToEnd, ...) on "-->", "]]>" and "<![". That general search sets up tables before it scans, and the scans here are short, so the setup costs more than the search. I will add a small helper in the anonymous namespace that keeps InStr's meaning: 1-based positions, 0 when nothing is found, a start below 1 treated as the first byte, and 0 when the start is past the end. It searches the string_view with find. A nil Tessel reads as empty. Comment, SectionCloseFollows (including the loop over outer frames) and the depth walk in ConditionalSection will call it. Any difference in bounds from InStr would move a section's end, so a test should compare the two at a start of 1, at the last byte, and past the end.

DeclarationEnd goes through OutsideLiterals with a lambda that is called for every byte outside quotes. I will give it its own loop. A constexpr table marks the only bytes that need attention: the two quotes, "<" and ">". When the loop meets a quote it jumps to the matching quote with find. OutsideLiterals itself will skip literals the same way and drop its quote state. Both must keep the old handling of an unclosed literal: the old state machine ran to the end and answered npos, and now find answers npos and the loop breaks. A "<" inside a literal still does not count as stray, and the first "<" outside one still sets stray.

Expand starts the full stack-based expansion whenever the text holds any "%". A "%" followed by white space, as in a parameter entity's own declaration, cannot begin a reference. The new check passes a text on only when some "%" is followed by a byte for which EndsReferenceName is false. I expect that function covers white space, but I should confirm it. After that, when the caller wants no spans, I will try a fast path for a text that is exactly one reference: "%", then name bytes, then ";". This is the usual form of a conditional section's keyword. If the name is not declared, the text stays as it is, which matches what the general path does. Otherwise the fast path must do what the general path does: read an unread external entity, report a loop if the entity is open, charge its length against the expansion limit, and set *unbalanced when the entity is not balanced. Only then does result take the entity's text without a copy. If that text is nil or holds a "%", I fall back to the general path. I need to check that the general path charges the same amount, so the limit trips at the same point.

Each declaration stores HoldingFile() into a String, and each entity copies it into DeclaredIn. I will make declarationFile_ a Tessel that is rebuilt only when the file changes, so entities from one file share its bytes. ParameterEntity::file becomes a Tessel too. Frame still takes a String, so OpenEntity converts it, and ReadUnread turns an empty LoadedFrom into nil. DTDEntity::DeclaredIn becomes a Tessel with DeclaredInPath() for the callers that want a path. SubsetMovedTo compares through DeclaredInPath. Other readers of DeclaredIn probably need the same change and still need a look.

NewEntity passes the value it already sliced into the new DTDEntity(content, value) constructor, so the parse uses it instead of slicing its own copy. Character references are then decoded from Data. In the entity parse, word views and a helper that trims quotes while slicing replace XMLGetWord followed by XMLTrimQuotes.

Tests should pin down the following. A comment or section whose close lies in an outer text. A declaration holding quotes, ">" inside a literal, and a stray "<". "%" before a space, and "%" at the end of a text. A keyword that refers to an undeclared entity, to an entity that refers to itself, to an unbalanced entity, and to one that hits the expansion limit. A relative SYSTEM identifier resolved against DeclaredIn, before and after SubsetMovedTo. An internal entity whose value holds character references.